The profile picker's search box has no pictures in the default skin. There is nothing to show that the box is a search field while it is empty, and no clear mark to empty it once text is typed. The default skin's pictures come from our drawing tool, which already draws the "Controls" folder and the TcVideoEditor row thumbnails so that everything shares one palette and one hand. The search box needs a magnifier and a clear mark, including a hover state for the clear mark. They should be drawn by the same tool, in the same style, into a "Profiles" folder of the default skin.

The drawing tool is a small program whose main calls one writer per group of pictures: lists, seeking bar, scroll arrows and so on. Each writer calls draw with a path under skins/default, a size and a painter lambda. It shares kInk and kAccent with the others, and its header comment says it covers the "Controls" folder and the TcVideoEditor thumbnails. The profile picker's search box has no pictures yet. I don't want them drawn by hand, because they would drift from the palette, so the tool gets one more writer for a new "Profiles" folder.

I need three 14 by 14 pictures. The first is a magnifier stroked in kInk: a ring plus a round-capped handle running down and to the right, with no fill so the box shows through. The second is a clear mark: a filled circle with a white cross. The third is the same mark for hover. The idle mark takes a muted grey so it stays quieter than the text, and the hover mark takes kAccent, matching how the other controls signal hover. I build each painter through a small factory lambda that takes the colour, so the two clear marks cannot differ in shape. I keep every coordinate inside the 14-pixel square: the ring spans 2 to 10.4, the handle ends at 12.6, and the circle sits at 0.5 to 13.5 so its antialiased edge is not clipped. The header comment should also mention the "Profiles" folder.

The skin sheet still has to refer to these files from the search box's rules. That probably belongs in the default skin's style sheet and still needs a look. After the change I run the manual drawing target and commit the PNGs. A test can compose the shipped sheet through kxComposedSkinSheet, as the Controls test already does. It should check that every url the sheet names under Profiles exists and loads as a 14 by 14 image.